Today a streamed Q7 conversion writes its output file only after the whole input has been parsed and converted, so rendering and writing sit on the critical path. The lines should be written while the rest of the input is still being parsed. If the run then fails, nothing may show up at the output path. A device or pipe must never be opened before the run is known to succeed.

Today OutputTarget can open a new unnamed file or a named temporary one that appears only at Commit, but nothing tells a caller which kind it got. Nothing decides either, without opening anything, whether a path is safe to start writing early. Opening a fifo would block until a reader comes, and a device may react to being opened. So I want two checks in this header. OutputWaitsForCommit(path) only looks: it is true for a missing path, a regular file, or a link to either, and false for fifos, folders and devices. Hidden() on an open target is true for the kUnnamed and kNamed kinds.

Checking only with Hidden() after opening is too late for a pipe, and checking only with the path leaves a race, so the early renderer probably needs both. Each platform's source needs its own OutputWaitsForCommit; on Windows that means reserved device names and "\\" prefixes. A test should cover a new path, a file, a plain link, a dangling link, a fifo, a link to a fifo, a folder, /dev/null and a link to it. For the outputs that should wait, and for /dev/null, it should open the target with unnamed files both allowed and refused, compare Hidden() with the expected answer, and check that the existing file's contents stay as they were.